When the DNC admin merge asks whether to replace the server's DNCAdmin.ini, the confirmation message shows the file path with forward slashes, for example "…/SRV/DNCAdmin.ini". The settings store Windows-style paths, so the question should name the file the same way, with backslashes. This keeps the prompt consistent with what administrators see in the ini files and elsewhere in the tool.

Today the test expects the replace question to begin with "Replace \"$T/SRV/DNCAdmin.ini\"?", and it turns the real message into that form by replacing db.Folder() with "$T". The message therefore probably builds the path from Qt's internal forward-slash form, whereas the settings write Windows path text. The fix belongs in the merge code that formats the question, which still needs a look: it should pass the ini path through the same Windows-path conversion the settings use, so the prompt and the stored paths match. I will reuse that existing helper, which I believe lives in base/paths.h as WindowsPathText, rather than calling QDir::toNativeSeparators, because the latter would give forward slashes on non-Windows test hosts.

In the test, I include base/paths.h and build the "$T" substitution from WindowsPathText(db.Folder()). The expected text becomes "$T\\SRV\\DNCAdmin.ini". The "$L1" substitution still uses db.Dir("L1") as it is, because the changed-client detail strings are left alone here. The test should pin down that the "changes, yes" question names the file with backslashes. The "changes, no" case only checks the "Replace" prefix, so it needs no change.